When the local index is read, every record's place goes into a per-archive map of offsets. The repair then sorts and dedups that map again, even though the load has already put the reachable records in place order. I want the named places kept in one ordered form instead. Every record must still be named, including those whose room lies beyond the archive's reach.

Right now the loop over each file's records pushes every offset into `l_Index.Named[l_Record.Archive]`, whatever the record is. `PlacesToLookAt` then takes that `Places` map by value and, for each archive being repaired, moves the vector out, sorts it and removes duplicates. Meanwhile `ByLocation(l_Weighed)` already orders the reachable records by place, so that sorting is probably repeated work. I plan to make `Named` a single vector of `archive << 32 | offset` values, which gives one sort order across archives. I fill it from the keys of `l_Placed`. The catch is that unreachable records never enter `l_Weighed`, so their places would be lost. I collect them in a separate list, sort it (it should be rare), append it and `inplace_merge` it into the rest. That is cheaper than keeping the map and re-sorting everything.

`PlacesToLookAt` then takes the vector by const reference. For each archive it visits once, it reads that archive's slice of the ordered values, and it should still keep each place only once. The caller no longer moves out of the index, so `l_Index` can become const. The new test shows a loose entry whose record claims 0xFFFFFFF0 bytes, with another record moved 16 bytes into it. It pins that the out-of-reach record is not weighed, so it causes no damage and the expected count stays 1.